On a case-insensitive FUSE file system such as exFAT, converting a file whose name differs from its target only in case is refused as "file already exists". This happens because each spelling of the name gets its own identity there. The target should be recognised as the source file and converted in place, as it is on other file systems.

Today `prepare` builds the target by replacing the extension. It then compares `files.identity(job.target)` with `files.identity(job.source)`, and throws `kFileAlreadyExists` when they differ. On ext4 or tmpfs the same file gives the same identity. On exfat-fuse, though, "NOTE.KFO" and "note.kfo" are one file but report different identities, so the in-place case is wrongly refused. The gate check in `checkAll` has the same comparison and needs the same fix.

I would not add a case-folding hack here. I'll ask the file system one question instead: a virtual `sameFile(a, b)` on `FileSystem`, whose default compares identities. The POSIX override also accepts two spellings that sit in one folder, differ only in case and carry an equal size and modification time, but only when the folder holds no entry spelled exactly like `b`. That last check keeps real distinct files from merging on a case-sensitive system. The fault-injecting test file system must forward `sameFile`. Tests should run on ext4, tmpfs and an exFAT image: a case-only extension clash converts in place on exFAT, and a truly separate existing target is still refused everywhere. I'll also sharpen the `checkUnchanged` comment to say truncation and attribute changes count too.